When a large picture is opened, the main window sizes itself to fit it. On some compositors, though, the window does not keep that size. Opening another window afterwards, such as the Readme from the Help menu, can make the main window jump back to a size it had earlier. The window should keep the size the picture gave it until the user resizes it. After the user resizes it, the program should stop pulling it back. The window tests also need to run on Wayland, including closing the window from its frame.

Today `ResizeAndKeep` remembers one earlier size in `sizeBefore_` and the target in `sizeWanted_`. `resizeEvent` resizes back to `sizeWanted_`, at most three times, but only when the new size equals `sizeBefore_`. That guards against a compositor answering our resize with a configure it had already queued, carrying the size from just before. It fails when queued configures carry a size from further back, for example the size before the previous program resize. It also fails when a later event, such as another window mapping, brings one of those stale sizes in. Nothing matches, so Qt obeys and the fitted size is lost. Also, `sizeWanted_` is never cleared. After the user has resized, a chance landing on `sizeBefore_` would still be fought.

I want to keep a set of every size the window had before the program changed it. I'll record it in `ResizeAndKeep` only when the size actually changes. In `resizeEvent`, I'll do nothing if nothing is wanted or the size already matches. If the new size is one we left behind, it is almost certainly a stale configure, so I'll reassert, still capped by `reassertions_`. Any other size is the user's. In that case I'll drop `sizeWanted_` and clear the set, so we stop interfering from then on. The deferred lambda must check `sizeWanted_` again before resizing, because a user resize can arrive between scheduling and running it. Storing pairs in a `std::set` needs the `<set>` and `<utility>` includes in the header. A user landing exactly on an old size is still misread, but only by chance, as before.

I considered simply widening the single remembered size to the last two. The compositor's backlog probably has no fixed depth, so a set is the plainer rule.

Tests need work too. The big-texture test should settle the window and record its size. Then it triggers `mnuHelpReadme`, settles again, and expects the size unchanged. The painting test samples the frame size only on its first timer turn. A compositor may briefly undo a size, so I'll collect the frame size on every turn. I'll then require that the final size appear among those samples, without pinning it to the first one. The close test calls wmctrl on xcb and otherwise `close()`, which skips the real frame path on Wayland. I'll move that into a `Desktop` helper. It uses wmctrl with the window's title on xcb and swaymsg kill by our pid on Wayland, retrying until the window is mapped. Anywhere else it falls back to `close()`.

What the tests should pin down is that the fitted size survives a later window. They should also check that the frame is sized as soon as the header is read, and that a frame close asks to save exactly as Exit does.